The 16-bit CRC routine behind the MARS checksum is only exercised indirectly, through formulas, so nothing checks how it behaves on its own at the edges. That includes a single zero byte, an empty range, a range whose end comes before its start, and null pointers. These inputs should be pinned: a zero byte should give zero, and empty or invalid ranges should give 0 rather than reading memory. The checksum test file also carries an end-to-end GGA sentence test and extra includes that add little coverage. It should be trimmed to focused checks.

The checksum tests currently work only through the formula catalogue. NMEACS, NMEAPOS and DMStoDM are driven through FormulaRunner, and the MARS checksum is tested the same way. That pins the usual results, such as the XMODEM check values of "123456789" and "A" seen through MARSCS. It never calls Compute16BitCRC directly. A formula cannot easily hand the routine an empty range, a reversed pair of pointers or null pointers, and those are the cases where a CRC loop over a begin/end pair is most likely to go wrong.

I want a small direct test of Compute16BitCRC next to the formula tests, which means including its header alongside Ccalc.h. One byte 'A' should give 0x58E5. A single zero byte should give 0x0000, because with a zero starting value a zero byte leaves the register at zero. It is a cheap check that there is no hidden initial value or final XOR. For an empty range (begin equal to end), a reversed range (end before begin) and two null pointers, the result should be 0. That means the routine must not walk the reversed range or dereference anything. The test should only state that 0 comes back in these cases. It should not care how the routine arrives there. I keep a short comment saying the standard check values are already covered through MARSCS, so nobody adds them again here.

The GGA sentence test builds a whole sentence from bound values. It also formats a time with FormatMyTime, so it needs a UTC zone guard. Most of what it checks, the NMEA checksum and the latitude, longitude and altitude fields, is already pinned piece by piece by the tests just above it. The rest is time formatting, which belongs with the time tests. I am dropping it rather than keeping a second, wider path over the same code. Once it is gone, this file no longer needs TimeZoneGuard.h.

The direct includes of gtest, cmath and string can probably go as well, since the other test files are being cut back the same way. They seem to rely on the shared runner header to bring those in. I still need to confirm that FormulaRunner.h really includes gtest and string before I rely on it. If it does not, this file will stop compiling, and I will find out at once.

Nothing in the library itself changes here. If Compute16BitCRC does not yet return 0 for a reversed range or null pointers, the new test will expose that, and the routine will need a guard. I should check its loop condition before I assume that it already has one.